The debug adapter's launch can only start a program from scratch. A failing scenario test cannot be reproduced in the debugger. When a test step fails, I want to launch with the scenario and the failing line. The program should be replayed up to just before that step and stop at entry. Then I can inspect variables and time at the moment the expectation fails.

Today DapAdapter::launch takes the program, calls dbg::Session::open, and honours stopOnEntry and speed. It has no way to bring a session to a point inside a scenario case. I plan to take a "scenario" path and an optional "stopAtStep" line in the launch arguments. The file is loaded with ScenarioParser::load, and a load error goes back as the failed response. With stopAtStep I pick the case by line through case_at; otherwise I take the first case. ScenarioRunner::open builds the session for that case, and ScenarioRunner::play runs it up to the step. I force stop-on-entry so the user lands on the replayed state. A short output line says whether the run stopped on a failure or finished the steps. Reusing the runner keeps replay identical to how tests run, so I don't re-implement the steps in the adapter.

The test pins three things. First, passing the program itself as the scenario must fail with a message starting "program:1: ". Second, a case with "через 1 ч" and stopAtStep 4 must stop at entry before the expectation. Third, in that case var[200] must read 3601 and время must read 2026-01-05 07:00:01: one cycle at 06:00, then one per second.